When the station reads its configuration, at start-up from the runtime JSON file or when migrating the legacy TOML file, any member that no field reads is dropped without a word. A typo such as "contol_port", or "gian" on one channel, leaves the station on a default, and the operator has no clue why the setting did nothing. I want every such member reported with its full path, for example "channels[2].gian", so the caller can warn about it. Reading the file must otherwise behave exactly as it does now.

Today load_runtime_file reads the text and hands it to config_from_json_text. load_legacy_file hands it to config_from_toml_text, which parses the TOML, converts it with toml_to_json and then calls config_from_json. Both return only a Config. The reader skips whatever it does not recognise, so the information about unknown members is lost before resolve_config ever sees it. ResolvedConfig carries just the config and its source string.

The detection itself is a separate helper, unknown_members(document, read). It compares the parsed document against what the reader produced, once that is written back, and returns the paths in document order. What I have to do here is keep the parsed Json around long enough to call it. For the runtime file that means doing the parse myself inside the "parsing JSON config" context: json::parse, then config_from_json, then unknown_members on the same document. That way any parse or read error still carries that context. For TOML the converted Json exists only inside config_from_toml_text, so I add an overload that takes an out-parameter vector. The existing single-argument form stays for current callers and just discards the list. I prefer an out-parameter over changing the return type, because that would ripple into every caller of config_from_toml_text.

resolve_config threads the list through both branches into a new unknown_members field of ResolvedConfig. The default branch gets an empty list. On the migration path the list is computed before save_config writes the JSON file. That matters, because the rewrite drops unknown members, so this is the only moment they can still be reported. I deliberately do not log inside resolve_config. The header comment says the caller warns. I add warn_unknown_members so that start-up and reload emit the same text, "configuration: unknown member {} (ignored)". The callers still need a look to wire it in.

There are edge cases to watch. A BOM and the nesting guard still run before parsing in the TOML path, so those paths behave as before. Errors from parse or config_from_json throw before the assignment to unknown, so a broken file never yields a partial list. check() runs after the list is computed and may adjust config. Because the list is already taken, those adjustments cannot add or remove names in it.

For tests, I want the TOML overload to report a misspelled top-level key and a nested one. The runtime path should return the list through resolve_config with source "json". A migrated file should report its unknowns even though the saved JSON no longer contains them. A clean file should give an empty list, and the default case must give an empty list.